If the serial line drops while a firmware update is running, the update window keeps waiting and resending to a port that is gone. It also turns polling back on when it closes, so the same failure is reported on every tick. The transfer should stop where it stood. The window should stay open for the operator to close. Polling should stay off if the line was lost while the window was open.

Right now FormCreate turns PollingEnabled off and FormClose always turns it back on. ButtonStartClick runs a FirmwareTransfer and then calls accept() unconditionally. The transfer itself cannot tell when the port has lost its line, so awaitAcknowledgement just keeps counting down ReplyWaitTicks and resending. I'll let the window take an optional lineUp callback, defaulted to empty, which the main window supplies as ComPort.Connected(). The window passes it to the transfer's hooks so the acknowledgement wait can stop early and report lineLost().

I record at FormCreate whether the line was up when the window opened. That way FormClose leaves polling off only for a loss that happened meanwhile, and an empty callback or a line that was already down behaves as it does now. When the line is lost, I skip accept(), the same way a failed send already leaves the window open. Existing test hooks need an extra empty member. A test should pin that losing the line during the second block stops the transfer after "block 1", with no resend, no box of its own and no end.